When a request with a body (a password, a secret) gets a 307 or 308 redirect to another server, or from https down to plain http, the body is sent again to the new target. Such redirects should fail instead, so a body only ever reaches the origin it was written for. The connection's documentation should state this rule and the one for proposed credentials.

Today followRedirect rejects Location targets that are not http or https. On a cross-origin hop it drops the request's own Authorization and Cookie headers. But a method-preserving redirect still carries the request body to whatever origin it names. I will add a check on the request that willSendRequest finally chose, so a delegate's rewritten target is checked too. If its body is not empty and there is no current request, or the current one is not the same origin as the chosen URL, the load fails with kURLErrorUnsupportedURL before anything is sent.

I refuse rather than strip the body or switch to GET, because either would quietly send a different request than the caller made. Reusing the unsupported-URL code matches the existing redirect failure. Since scheme is part of the origin, https to http on the same host is caught. An empty body passes unchanged.

The header comment must describe this. It should also say that a proposed credential answers only its stored server and is dropped at every redirect; that behaviour probably already exists in followRedirect, which I should confirm. HTTPRequest, the login screen and the OAuth fetcher lean on the same rule.

Tests should pin down these cases:
- A 307 to another host with a body fails, and the second server receives nothing.
- Same-origin 307 and 308 redirects with a body still go through.
- A bodiless redirect across hosts still follows.
- An https-to-http redirect with a body is refused.
- A stored credential is not offered to the new host.